A room keeps a box around its solid shapes, and that box is only recomputed when the room's bounds are updated. If a static shape is rebuilt between those updates, for example with a new size or a different type, the box can miss the new extent. Anything that uses the box to find a room's solids near a point can then skip that shape. The box should always cover every solid shape the room currently has.

The room's shape_bounds is reset and rebuilt from the solid shape list in UpdateBounds, and probably nowhere else. Static bodies are made in CreateStaticShapeBody, which runs whenever a shape gets a new collision shape. So a shape rebuilt after the last UpdateBounds has a body whose extent the room box may not include. The cheapest fix is to merge the shape's world box into its room's shape_bounds right there, using ShapeWorldBounds after the body exists. The box only grows this way and never shrinks; the next UpdateBounds makes it tight again. A shrinking shape only leaves the box a bit too large, which costs a few extra checks, not correctness.

Not every shape root is a room, so I check for CT_ROOM and a non-null root first, then use dynamic_cast to reach the _room_graph_node. That needs the room_graph header. ShapeWorldBounds can fail, and then I skip the merge. Merging into a box that is still empty should just take the new box, but I need to confirm that _aabb::Merge handles an empty box that way. A test should rebuild a shape larger without calling UpdateBounds, then check that shape_bounds contains the new extent.